The AR and AP documents (AR invoices, AR payments, AP invoices, AP cheques) each carry their own near-identical code for three things: inserting a new document under the next number from its counter, building the customer or vendor columns on list queries, and filtering lists by posted state and currency. The copies have drifted. Some compare Posted directly and others coalesce it, and the currency filter is bound in one place and pasted into the SQL in another. I want every document type to behave the same way here, with one place to fix or extend, and no change in what users see.

Right now invoiceTables() passes an inline lambda as its insert step. The lambda calls store::insertNumbered with store::counters::ARInvoiceID and the invoice's current arInvoiceID. Inside the callback it copies the invoice, stamps the chosen number on the copy and calls insertHeader, and the number insertNumbered returns is written back into invoice.arInvoiceID. The payment, AP invoice and cheque tables repeat this line for line, differing only in the counter and the ID member. So I'll write one store::numberedInsert that takes the counter, a pointer to the ID member and the header inserter. It must keep the write-back, because callers rely on the document carrying its assigned number after the insert.

The list functions repeat the same pattern. listARInvoices appends C.CustomerNo, C.CustomerName, C.CurrencyID, C.Phone, C.EMail and reads them by hand from column 34 onward. The posted filter uses "I.Posted = 1" for Yes and COALESCE for No, and the currency filter uses a positional ? placed in values. Payments and cheques coalesce both sides and concatenate the currency ID into the SQL. The AP invoice list binds a :currency name. I'll add gl::listedPartyColumns(alias, prefix), gl::postedAndCurrencyConditions(query, docAlias, partyAlias) and gl::readListedParty(read, firstColumn, numberField, nameField, row). Each query type has its own posted-filter enum (ARPostedFilter, PostedFilter, PaymentPostedFilter, ChequePostedFilter), so the condition helper probably has to be a template over the query type. For Yes, "Posted = 1" and "coalesce(Posted, 0) = 1" both exclude NULLs, so unifying them changes nothing.

The delicate part in this file is the parameter list. The currency value is no longer pushed into values, so the helper probably inlines it. The customer ? is then the first placeholder in the query, and the customerID value must stay aligned with it. The same holds for the :currency bind that goes away in the AP invoice list. readListedParty has to keep the column order number, name, currency, phone, email, and the start index must still be 34 for AR invoices.

Tests should cover: insert assigns the counter's next number and stores it back into the document; lists filtered by posted yes, no and all, by currency, and by currency together with customer, return the same rows as before; and the party columns land in the right row fields.